The command-line tool can now draw a sweep's study plot (--plot with an SVG or PNG file), but the CLI benchmarks do not measure that path. Today they cover a single-design JSON run, a streamed 1,000,000-row sweep to a file, and the in-process sweep loop. Nothing times a process that loads the export module and its toolkit, sweeps again for the curves, and paints a PNG. I want a whole-process benchmark for a modest sweep with its plot, reporting CPU time per run, so that regressions in start-up, module loading or painting show up.

The benchmark file already runs the CLI as a child process through RunCliProcess, which gives back a ChildUsage with ok and cpuSeconds. BM_CliSweepToFileProcess uses it for the million-row sweep. A plot run is different: the export module and its toolkit load only when a file is asked for, and with the study the sweep is computed a second time for the curves. So that cost is not covered by the existing cases, and it needs a case of its own. The new case follows the same pattern, with the header comment extended to name it.

I use the relay-1to1.ini example with a sweep of a=-1000:-150:400, --csv to a temporary file, and --plot to a temporary .png. Sending the CSV to a file keeps the table off the benchmark's own output. PNG rather than SVG makes the run include the raster painting. Both files sit under /tmp, named with getpid(), so parallel runs do not collide, and I unlink them after the loop. If a child run fails, the loop stops with SkipWithError instead of timing a broken run. CPU time is summed across iterations and reported as "cpu_ms" using kAvgIterations, so the counter is per run. I chose per-run rather than a rate because one plot is the natural unit here, unlike the rows-per-second figure for the big sweep. The case uses real time and milliseconds, and runs without Arg.

A test of this should pin down a few things. The process must exit successfully with these arguments, which means the export module of the current ABI has to be found. The counter must be present.